The disk repairs (un-cross-link and the external repair it may trigger) reach directly into the viewer during the record scan and at the end: they move the view and redraw the position line themselves. That ties the repair code to the screen viewer. It also makes the repairs hard to drive from tests or from other front ends. The caller should decide how record passes and the final view position are shown, and each repair should report them through whatever the caller supplies.

UncrossLink currently rescans the data file with ScanRecords(p) to decide whether the input is clean. Afterwards, if it made a cut, the input was not clean, and a lost chain exists, it calls ExternalRepair(p, shell, kExternalAfterUncross). Both paths end up in ScanRecords, which moves the view and updates the position line itself. ExternalRepair also finishes by calling ViewGoTo. The scan is being changed to take a DiagnosisHost, and ExternalRepair to take one too. So UncrossLink has to accept a host and pass it along. Building a screen host inside UncrossLink would hide the dependency again and defeat the point.

I add a DiagnosisHost& parameter to UncrossLink and keep a reference in the Uncross struct next to Program&, so Run can pass it to ScanRecords. The aggregate initialisation becomes Uncross run{p, host}. I forward the same host to ExternalRepair on the follow-up path. The header declaration and its comment need updating. Every caller, probably the menu dispatch, must now supply a host. The tests pass the fixture's viewer. The table in DecliningChangesNothing still lists UncrossLink as a plain function pointer of type int(*)(Program&, Shell&); that entry no longer matches and needs a wrapping lambda that makes a ScreenDiagnosisHost, like the external-repair entries. A test should check that the cross-link case still repairs through the injected host and that declining still leaves the disk unchanged.